Each document window's tab currently shows the same text as the main window title: the full path of the file, then " *" while modified. With several feeds open, the long paths crowd the tab bar and make the tabs hard to tell apart. The tab should show only the file name, or the document's title for an unsaved document, plus " *" while modified. The main window title keeps the full path.

Right now CChildFrame uses frameTitle(), which is m_doc->GetFrameTitle(), for two things. It sets the frame's own window title with it, and it sets the title of the MDI sub-window that draws the tab. It does this in createSubWindow and again in OnDocumentTitleChanged. The comment in OnDocumentTitleChanged already says the tab should show the file name, with the tooltip and main title showing the full path, but the code sends the full title to both. I want a separate tabTitle(), declared next to frameTitle() in the header. It uses QFileInfo(GetPathName()).fileName() when the document has a path, and falls back to GetTitle() for a new, unsaved document. It adds " *" when IsModified() is true, the same way frameTitle is documented to.

I leave frameTitle alone because the frame's window title, which probably feeds the main title and the tooltip, should still show the full path. Only the sub-window gets the short text, in both places, so the first tab and later renames or saves agree. A test should probably check the tab text on a saved file, on an unsaved one, and on a modified one.